The scan-orientation failure tests are written as death tests. Each bad input forks a child process and watches it exit, which is slow and keeps the failure path from being checked inside the normal test process. The same checks are wanted in-process, still pinning down the exit status 1 and a message naming the file and the fault, matching how the other library tests check fatal errors.

Right now the FailuresEndTheRun case loops over several bad HDF5 setups. For each one it calls patternmod::gethrebsddata under EXPECT_EXIT with ExitedWithCode(1) and the case's regex. The shared helper in support/expect_error.hpp is being brought into the symmetry, lattice, diffraction, Fortran-format and command-line tests, so this file should use it too and not stay the last holdout. The fatal-error path probably now reports through something the helper can catch in-process. I still need to confirm how korvexlib/error.hpp carries the code and the text.

I'll include the header and swap each EXPECT_EXIT for EXPECT_ERROR with the status 1 and the same c.regex, so every case keeps its exact expectation. I'll also rename the suite from ScanOrientationsDeathTest to ScanOrientationsErrors. The DeathTest suffix only matters to gtest's death-test ordering, and the name would be misleading once nothing forks. The comment about exit status 1 still holds.

One thing to watch is that HDF5 handles opened before the error are probably no longer torn down by process exit. Later cases, and TempDir cleanup, shouldn't trip over files that are still open, so that needs a look.